The order book and statistics readers in termmarket take their answer rows through their own small interface, with one adapter for a live session and one for a recorded packet. Other readers and the grid tests use a different row type. Every piece of code that reads an answer therefore needs its own wrapper, and the wrappers can disagree on details such as short rows. The order book and statistics should read the same shared answer-rows type that the session already hands out, so one answer can feed all readers.

Today the header declares IAnswerRows, with Rows and Value, plus two implementations. TSessionRows forwards to session::TBrokerSession's DataRows and DataArrayValue. TPacketRows reads the "DATA" section of a wire::TDataQuery and returns an empty QString when the column is past q_.columns("DATA"). TStakanBook::Apply, its private parse, and TStakanStatistics::Apply all take this interface. Elsewhere, test code builds a term::TAnswerRows from lambdas over the same packet. That is a second copy of the same idea, with its own handling of short rows. I remove IAnswerRows and both adapters. The three signatures then take const session::TAnswerRows&, and the header includes session/AnswerRows.h in place of the forward declarations of wire::TDataQuery and session::TBrokerSession. I keep the interface out because the shared type already covers both uses: it is built from a packet with OfPacket, and it also has a Table form for tests.

The bodies only call answer.Rows() and Value(row, column), so they should compile unchanged, provided the shared type offers those calls with the same meaning. I still need to check that. The edge case that matters is a row shorter than the requested column, which must still give an empty text. Otherwise a missing optional field turns into a parse refusal. Callers that passed TPacketRows(*q) switch to session::TAnswerRows::OfPacket(*q), and any session-side callers still need a look. The fuzz checks should keep pinning down that a refused answer leaves the ladders, the Generation and the statistics texts unchanged.